Several sources and tests no longer match the project's formatting style. Some lines run too long, and others are wrapped where they would fit. In the color label widget cell tests, the `LabelModel` class description and two entries in the setter table are affected. I want these files brought in line with the formatter's output so they read consistently and don't produce formatting noise in later reviews. Behaviour must not change.

This is a layout-only pass. In this test file, `LabelModel::describeClass` is written as a single long line that puts the function body next to its signature. Two rows of the table in `EverySetterKeepsTheValueWithinTheLabels` are also too long: the "[3, 3]" row and the "[3, 4]" row, each of which calls `setObjectValue` with an `NSArray` built by `arrayWithObjects`. The cause is probably the configured column limit and brace style, which these lines predate. The related files show the same kind of drift. That includes a one-line `for` loop in `ZAKColorLabelWidgetCell::setObjectValue`, a `continueTracking` signature that is wrapped although it fits on one line, and some call wrapping in the user defaults code and tests. Those get the same treatment.

I'll let the formatter decide the layout rather than hand-wrap lines. That way the next run leaves these lines unchanged. For the long table rows, this means the name, the lambda and the expected index each go on their own line. The shorter rows such as "[2]" and "[]" stay on one line. The main thing to check is that nothing beyond whitespace changes. The case names, their order and the expected values (3 for "[3, 3]" and -1 for "[3, 4]") must stay the same. The property name "label" and its getter and setter pointers must also be untouched. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files shows the work is done.